When the archive file is written into in place after it has been opened (or saved), extracting entries still reads from the open file and can hand out bytes that no longer belong to the archive as read. Extraction should instead refuse with an I/O error and write nothing.

The existing test already shows that the archive notices a changed file before saving over it: after `SavePak` the file holds the original content and `ArchiveChangedOnDisk` reports false. Reading is probably less careful. `ExtractEntries` likely seeks to the offsets recorded when the directory was read and copies from the open handle. If someone rewrites the same file in place, that handle sees the new bytes, so an entry would be cut from unrelated data without any warning. The fix belongs on the read path, most likely in whatever helper all entry reads go through. Before it copies an entry, it should check that the file on disk still matches what was opened, reusing the same change detection the save path relies on, and raise `EInOutError` if not.

The check has to run before any output file is created, so a refused extraction leaves no empty or partial file behind. Other read paths that go through the same helper would probably get the same protection, though that still needs a look. The test extends the scenario after the save: it writes `replacement` into the path, expects `ExtractEntries` into a fresh folder to throw `EInOutError`, and expects "again/a.txt" not to exist.